When a window re-opens a shared query and the server cannot be reached, the failed Open leaves that query closed. Every other window that shows the same query's rows is emptied. A failed re-open should leave those windows showing their former rows and parameter values, and the next action should connect again and go on working with the same rows.

Today Open runs the text and keeps its rows, and a failure throws EDatabaseError. Within one user action, though, a form typically closes the query, sets new parameters and then opens it. If the Open fails, the query stays closed with the new parameters, so every view that shares it, such as a lookup combo or a grid in another window, loses its rows. I want the query to remember what it held when it was closed for this opening. On failure it should give back those rows and parameter values and then rethrow, so the error still reaches the general error display.

I am keeping the plain open path as a private openNow and wrapping it in Open with the restore logic. I prefer this to catching the error in each form, because the query is the one place every view shares. The restore should apply only when the close belongs to the same user action. A query that someone closed long before should not have stale rows brought back. A test should pause the server while one window is open, open a second window of the same lists, expect one message, and check that the first window's combo, its chosen event, its query rows and its grid row count are unchanged. After resuming the server, the next click should work on those rows without error.